The dialogue descriptions for BatchAnneal hard-code the temperature (250.0), step budget (750) and cooling fraction (0.8). If the program's configured values differ, the prompt descriptions quietly become wrong. They should describe the program's own values without stating fixed numbers.

BatchAnneal::dialogue() returns shown-only prompts for kT, kM and kEta. Their description strings state literal values: temperature 250.0, step budget 750, cooling fraction 0.8. Those numbers live only in these strings. Nothing ties them to what codeanneal actually runs with, so they can drift. TuneGrid's dialogue has the same problem, and there the literal start point, ftol and ranges give way to generic wording about the grid's values. The consistent fix is to word the BatchAnneal descriptions generically, saying the program's own temperature, step budget and cooling fraction are used.

I could format the real values into the strings. But the dialogue descriptions are probably compared as fixed text, so I keep them generic. The start-heading description, "the line search starts from zero", stays as it is. A test should check that these three descriptions contain no numeric literals and that the prompt order and count are unchanged.